The family 15 periphery test should pin down the error for an ESRAM transfer request, not depend on where that request sits in the settings file. Today the offending ESRAM entries come after five register assignments, so the expected diagnostic could be preceded or replaced by an error about one of those earlier entries. The wanted outcome is that the test's first assignment is the ESRAM transfer and that the report names it by its index.

The test UibEsramTransfersAreCounted builds a settings file for family 15. Its assignments list register options first (839, 841, 838, 845 and 843 on r0, r1, r2, o0 and o1), then the two ESRAM transfer requests (option 837 = 2 on e0 and e1). It expects status 2 and the message that assignments[5] asks for a UIB/ESRAM transfer of 'e0' into 'esr_c', which family 15 cannot make. The sibling test now runs the final routing stage only with --family 46 and 26, "the families with the retimer". That suggests family 15 is being treated differently elsewhere too. If any of the earlier register options gets rejected on family 15, or if the tool stops at the first bad assignment, the ESRAM message would no longer be the one reported. I have not checked that, so it still needs a look.

Rather than relax the expectation or switch the test to another family, I will move the e0 and e1 entries to the front of the list. That keeps family 15 and the exact message text, and the ESRAM check meets them before anything else. The expected index becomes assignments[0]. The other expectations stay as they are: status 2, the full diagnostic for 'e0' into 'esr_c' ending in "it commits no periphery-core transfer", and no "Internal Error".